Retrying a run a second time is unsafe today. If a first `--retry` already applied the block where it had failed, running the same retry again (from the history or from the record file) runs it there again, even though it is already in place. A record with a damaged database line, such as one cut short or with a resume point past the end of the block, can also make a retry run the wrong statements. A retry should skip databases where the block has since succeeded, or may have, and say which ones. It should refuse untrustworthy records, with or without `--force`.

A retry picks its databases from the run it names. That is either history run 1 through `--retry 1`, or the record file written beside that run. It takes the failed databases, resumes each at the recorded statement, and leaves the ones that succeeded alone. The run's own rows never change afterwards. So once a first retry has fixed a database, the old run still lists it as failed, and a second retry of the same run probably applies the block there again. The window code has the same narrow view. Its `IsRetried` looks only at each row's outcome word, which is why it is going away in favour of a shared retry plan.

The fix is to ask the history where the block stands now, not to trust the old run's rows. I could mark the old rows as retried once a later run succeeds, but that rewrites history and does not cover a row left by a tool of another version. A current check covers both cases. Where the block has since been applied, the database is left out and standard error says "el bloque ya se aplicó después, no se reintenta: " followed by the database name. Where a row carries an outcome word it cannot read, it is also left out, with "sin confirmar, compruébela: " and the name, because running it risks a double apply. `--force` does not change either case. Force is about trusting a record from another source, not about running a block twice.

With the history switched off (`[RunHistory] Enabled=0`), a retry from the record cannot make this check. It should say "no se ha podido comprobar" and go ahead as before. The test pins that honestly: the failed database ends with notes a, c, c, because the resumed statements run again. That makes the cost of turning the history off visible.

The record reader needs tightening too. A database line cut short in the middle, with the end line intact, could otherwise be passed over. The database would then look never reached, and the block would run again where it had been applied. A `resume` beyond the block's statement count would run nothing and count the database done. Both must stop the retry with exit code 2 and name the line. For the cut line that is "en la línea 2"; for the resume forced to 99 on the third written line it is "en la línea 3". Both refusals hold under `--force`, which only relaxes who wrote the record, not whether it can be read. The parser's own tests cover the finer cases: resume at 0, negative, not a number or not whole.

For the command-line test I build two entities and a three-statement block. The middle statement inserts into a table `later` that exists only in entity 1, so entity 2 fails after 'a'. The test creates `later` there, retries once and expects a and c. Then it retries again, from history or from the record, forced or not. It checks exit code 0, the expected message and the expected notes, and when nothing changed that no ".Start" line appears in the output, which means no database was run at all. The "weird" row sets run 1's failed row's outcome to 'weird' before any retry, so entity 2 keeps only 'a'. Entity 1 must stay a, c in every case.

Beyond this file, the window's "Reintentar fallidas" has to follow the same plan. It should include databases a stopped run never reached, leave out those applied since, and refuse a run still in progress. The history window tests cover that side.